The graphics test suites each set up their own scratch folder for the files they write. The material-set tests, both model test suites and the font tests each either keep a private temporary-directory member or build paths by hand. This repeats the same setup in every fixture, and each suite can clean up or name things a little differently. Writing a test file should be something every graphics test gets from the shared fixture. The material-set tests should then read as plainly as before, with no change to what they check.

Today GxMaterialSetTest is a small class that derives from KvGraphicsFixture only to add one protected member, a KvModelTempDir called m_Files. Every test goes through it. Material files are written with m_Files.Write(name, bytes), which returns a wide path for GxMaterialSet::Load. Checker images come from m_Files.WriteChecker. The texture folder prefix is built from m_Files.Folder() plus "tex_". The model tests and the damaged-geometry tests hold the same m_Files member. The font tests keep their own m_Dir string and join paths by hand. So four suites each own a scratch directory, and they differ in more than the name of the member.

The cause is simply that the shared fixture does not offer file writing, so each suite grew its own. I want KvGraphicsFixture to own one scratch folder per test and to offer Write, WriteChecker and Folder, plus a narrow Path and a wide WidePath for the font tests. Then GxMaterialSetTest no longer needs a class body. It can become a plain alias of KvGraphicsFixture, and TEST_F still works because gtest only needs a type name. Every m_Files.X call becomes X. GxModelTest keeps its WriteGeometry helper but calls the inherited Write, and GxModelDamagedFileTest drops its member the same way.

One option is to keep KvModelTempDir and have the fixture expose it as a member. Callers would still write m_Files.Write, and the font tests' m_Dir would stay a separate case. Putting the helpers on the fixture itself gives every suite one spelling. It also means a suite that needs no files pays nothing special. I need to check that the fixture creates the folder before the first Write and removes it after each test, as the old member did by going out of scope.

There are edge cases to keep. In MissingEmptyOrDamagedFileFails, "cut.mtl" is overwritten many times in a loop, so Write must truncate and replace the file, not append to it. Two tests write "tex.mtl", and a test can also write an empty file. The texture test depends on Folder() ending in a separator, because the prefix is joined straight before "tex_" and then the file name. Also, GxTextureFactory's count must fall back to its starting value after Clear. That only holds if the checker images written through the fixture are the same files the factory loads, so WriteChecker must write into exactly the folder that Folder() returns.

Beyond the fixture, the model tests share a triangle subset that two files currently build separately. Those copies move to a common KvTriangleSubset, and the GxModelTest version keeps its own filled vertex layers, including bone index 256, on top of it. The font tests switch to a shared image support header for the description bytes. All of this is test-support work. No product code changes.

The material-set tests should pin down the same things as before, now through the fixture. Both text and binary forms load four materials with their colours, slots and draw groups. Texture counts stop at eight. Empty, missing and truncated files fail, and a failed load of an empty file leaves the set empty. Every failing material gets logged. Textures resolve as folder prefix plus file name, with factory reference counts going back to where they started. If the new helpers behave like KvModelTempDir, every assertion passes with its expectations unchanged.